The frame strip widget and everything around it (its tile classes, its event class, its event types and its flag constants) carry wx-prefixed names, as if they were part of the wxWidgets toolkit. They are not: they are this project's own code, and the prefix belongs to the library. That makes it hard to tell our code from the toolkit's, and leaves room for a clash with future wxWidgets names. Please give these types, events and constants names of the project's own that describe a strip of frame tiles. Behaviour, event order, flag values and assertion wording must stay the same apart from the names.

The strip control is a wxScrolledWindow subclass called wxThumbnailCtrl. Its items are wxThumbnailItem and wxImageThumbnailItem, plus a missing-file variant. It sends wxThumbnailEvent notifications with types wxEVT_THUMBCTRL_SELECTED through wxEVT_THUMBCTRL_THUMBNAIL_SIZE, and it uses the style, drawing-state and modifier enums wxTHUMBCTRL_*, wxTHUMB_DRAW_* and wxTHUMB_*_DOWN. All of these sit in the global namespace with the toolkit's prefix. A reader can't tell from a name whether something is ours or wxWidgets', and a later wxWidgets release could bring in a colliding symbol. This is purely a naming problem. The painting, selection and event logic are fine.

I'm choosing a consistent family of names. The control becomes FrameStrip. The tile base becomes StripTile, and the image-backed tile becomes FrameTile. The missing-file tile becomes MissingFrameTile, the event class becomes FrameStripEvent, and the event types become EVT_STRIP_*. The constants become STRIP_*, and the index-check macro becomes STRIP_CHECK_INDEX. I considered keeping the old names as typedefs or extra event aliases so that callers could move over gradually. I'm not doing that: aliases would keep the wx-prefixed symbols in the global namespace, and removing them is the point. The project owns every caller, so a clean cut is manageable.

Several details must not change. The wxDEFINE_EVENT calls stay in the same order, because the comment says the event type numbers follow that order. The enum values stay as they are (0x10, 0x20 and 0x80 for the styles, 1, 4 and 8 for the drawing states). ID_THUMBNAIL_CTRL keeps its name and value, since the owner binds with it and it has no wx prefix. The wxIMPLEMENT_CLASS and wxIMPLEMENT_DYNAMIC_CLASS registrations will now record the new class names. Anything that looks classes up by name string probably needs a check. One visible text changes as well: the RemoveAt assertion message names the item array. That text is treated as part of the control's contract, so it has to read "bad index in StripTileArray::RemoveAt()" to match the new tile name.

The header, the item implementation and the control implementation all change. The owner that binds the strip's events and builds FrameTile items from the animation document also has to move to the new names; I still need to go through the remaining callers. Anything that consults the style flags, such as the HasFlag(STRIP_SHOW_FILENAME) check in DrawFrame, changes with them.

In the control's test file, the fixture constructs the control and holds a pointer of the new type. It binds eight of the ten notification types with a FrameStripEvent handler, builds items as FrameTile, and uses StripTile for the bare base item and the item vectors. The kSel and kDesel macros now expand to the new event names. They stay macros rather than copies, because the event types are assigned during static initialisation of another file and a namespace-scope copy could capture them before that happens. The mouse and key helpers map STRIP_SHIFT_DOWN and STRIP_CTRL_DOWN onto the synthetic events. The fixture and test names keep "Thumbnail" and "ThumbnailCtrl". They are only test labels, and renaming them would churn test filters for no gain.

No test expectation should change except for the names. The notification sequences have to stay exactly as they are: deselects before the select before the click, one SELECTED for the focus item on select-all, and RETURN carrying index -1 with its modifier flags. The shift-click range and ctrl-click toggle results, and the bad-index assertion count with its messages, must hold too. If every test passes with only identifiers and the one array-name string changed, that confirms the rename altered no behaviour.